Today a request's upload directory always sits in the temporary directory, beside its exchange file. Sites often keep that directory in memory because exchange files are small and many, so a large upload, such as one of 1 GB, ends up in RAM. Sites need a way to keep uploads on disk, apart from exchange files. A setting for this that cannot be read should make the request refuse.

Right now RequestSettings has szTempDirectory, which is read only from the host or from the server's temporary path. The upload directory is derived from it as <temp>/VCU<digits>.tmp, so there is nowhere for a site to send uploads elsewhere. I'll add a szUploadRoot field. It takes the host's setting only and ends in a separator like the temp directory. It stays empty when the host gives none, which keeps the upload directory beside the exchange file. I don't fall back to the environment here. An empty value is what tells the rest of the code "beside the exchange file".

A value that is too long or unreadable must refuse with ERROR_TEXT_TEMP_OPEN. Quietly putting uploads beside the exchange file would send them into memory, which the site is trying to avoid. The field needs clearing at the start of reading. The reading-settings comment should name the upload directory next to the temporary one. Tests should cover the length bounds: the value with its separator or empty, and a refusal once it no longer fits.